The image tests carry their own CRC-16 helper, a loop over Crc16Step starting at 0xFFFF, and other test files repeat the same loop. The otp.dat permission test sets the umask and puts the old one back only on its last line. If a stat assertion fails partway, the test returns early and leaves the 022 mask in place for every test after it. It also repeats a three-line stat-and-mask check. The CRC should be computed in one shared way, the creation mask should always be restored, and permission checks should read as a single comparison.

Right now the image test file defines its own `Crc(bytes, count)` in its anonymous namespace. It seeds 0xFFFF and folds each byte through `Crc16Step`. Three places use it: the OTP test that searches for a tail making the CRC read 0x55AA, that test's check of the second CRC after the escape block, and the EEPROM-size test that checks the trailing two bytes. The ROM block tests keep their own `Crc(const Bytes&)` that does the same thing over a vector. I want both to call `Crc16Bytes(0xFFFF, pointer, count)` instead. I still need to confirm that it takes a seed, a pointer and a count, and that it returns the same value as the step loop. Passing 0xFFFF at each call keeps the seed visible, so nothing changes in what the tests compute.

The real defect is in `EncryptedRunsOtpFileIsTheOwnersAlone`. It saves `old_mask = umask(022)` at the top and calls `umask(old_mask)` only as its last statement. In between are two `ASSERT_EQ(stat(...), 0)` checks, one inside the loop and one after it. A failed ASSERT returns from the test body, so the restore never runs. Every later test in the binary would then create files under 022 whatever the environment set, and a mode test elsewhere could fail for a reason that has nothing to do with it. The `TextFileUnemptied` owner-only test has the same shape, with an `ASSERT_EQ(fstat(...))` in a loop before its restore.

A scope guard fixes this. It sets the mask in its constructor and gives the old mask back in its destructor, so the restore happens on every way out of the scope, including an early ASSERT return. I'll make it non-copyable so a copy can't restore the mask twice. It belongs in the shared test-files header next to `ReadBytes` and `WriteFile`, which both tests already include or can include. Catching the failure and restoring by hand would mean a try block or a duplicated call at every exit, and the guard removes that.

For the permission checks, a `ModeOf(path)` helper returns `st_mode & 07777`. When `stat` fails it returns all bits set. No expected mode equals that value, so a missing file still fails the `EXPECT_EQ` against 0600 or 0644. It does so without an ASSERT, and the test keeps going and reports the other cases. In the text-file test I'm switching from `fstat` on the open descriptor to `stat` on the path. The file was just opened there and nothing removes it before the check, so both name the same file. Because `ModeOf` returns a `mode_t`, the comparisons against `0600u`, `0644u` and `c.mode` should stay well-typed.

The same pass can fold other duplicates into shared helpers. The text-output test's `ReadAll` does what `ReadBytes` does. The argv-building code in the option, run-output and fuzz-seed tests can move to one command-line holder that owns the strings and ends argv with a null pointer. The text-file tests also have a pointless close and reopen of the anonymous namespace to drop. The includes that these removals leave unused, such as `<cstring>` and `<fstream>`, should go as well.

The tests keep pinning down the same behaviour. The OTP file of an encrypted run is 0600 under a 022 mask, whether the run creates the file or finds an earlier one. A plain run's file is 0644. The CRC bytes after the escape block and after the EEPROM image match an independently computed CRC-16. After this, a failure in either permission test should also leave the process's mask as it was before the test.